A timetable system built by the GTFS import comes without the node files of search method A, the node index and adjacency matrix in the tables folder. The sample generator already writes them. As things stand, someone who imports a feed has to build those files separately before method A can plan routes on it, and the import's header comment says outright that the node files are not written. The import should produce them from the plans it has just written, under the same node limit the sample generator uses. When a system is too large for the matrix, the console should report that the files were left out and how many nodes the system has.

The sample generator's main file has a local function, KnotenDateienSchreiben, inside an anonymous namespace. It loads the stop list from ziel.Listen and counts the stops that are served by at least one line. If that count exceeds MaxKnotenFurMatrix (4000), it prints "Knotendateien ausgelassen: … Knoten." and returns. Otherwise it opens a TGesamtfahrplan on ziel.Plaene, builds a TAdjazenzMatrix into ziel.Tabellen, and throws EInOutError on KNOTEN.AJM if the build fails. Because all of this is local to the generator, the GTFS import cannot use it, and that is the reason its systems have no node files.

My plan is to move the function and the constant into a shared unit, tools/beispiel/KnotenDateien.h, so the generator and the import both call the same code. I could copy it into the import, but then there would be two copies of the cube-time and square-size limit and they would drift apart. The shared function should not print anything. It should return the node count and let each caller decide how to report a skip. The generator only prints to the console, but the import hands back a TGtfsImportErgebnis and its console front end prints from that. So the result struct gains Knoten and KnotenDateien, Ausfuehren sets KnotenDateien to Knoten <= MaxKnotenFurMatrix, and the front end prints the skip line when KnotenDateien is false. In the generator, main uses an if-with-initializer on the returned count and prints the same message text as before. Once that is done, the generator no longer needs to include planner/AdjazenzMatrix.h.

The edge condition sits exactly at the limit. A count equal to MaxKnotenFurMatrix still gets the files, and only a count strictly above it skips them. The shared function and both callers have to agree on that comparison, so each caller tests with > for the skip, or <= for success. A build failure should still throw, just as before. The import calls the node-file step after the tables and the version file are written, so the plans and lists are complete when the matrix is built. Stops that belong only to a transfer node and serve no line do not count as nodes.

Beyond the code, the header comment of the import, which currently says node files are not written, has to describe the new node-files output. The planner benchmark's network helper probably reuses the same unit, but I still need to look at that.

The test should use the hand-made feed and check that the import reports 4 nodes and KnotenDateien true. It should open KNOTEN.AJM through TAdjazenzMatrixFile and check that N is 4 and that stop E has no position. It should also check the riding times: A to C is 20 and B to C is 10, C to A is KeineVerbindung because no trip runs back, and A to A is 0.